The simulated board cannot yet model a line with errors or clock slips. Tests of the pattern analyser and the DSP status reporting cannot set a background bit-error ratio or a rate of clock slips per second. They also cannot queue scripted reads of device 0's pattern-bank registers the way they already can for the framers. We want all three, so that error-counting and slip-reporting paths can be exercised without hardware.

Today SimulatedBoard lets a test queue mailbox reads only for framer registers on devices 1 and 2. Those values answer one each, and then the line model answers again. For the pattern bank on device 0, a test has no way to force a particular register value. A test also has no way to give the analyser errors beyond the ones it inserts itself, or to make DSP program 0 report clock slips at 0x3EFE. I extend queueFramerReads to accept device 0, where queued values take precedence over the bank's own answers. Keeping one queueing entry point for every device is simpler than adding a second method. Its comment needs updating to say this.

I add setBitErrorRate(double ratio) as a background ratio on top of inserted errors, wired into the pattern model (sim_pattern.h). I also add setClockSlips(std::uint16_t perSecond), which feeds the word program 0 reports. The implementation file and the mailbox read path probably need matching changes. Tests should cover three things: queued device-0 reads are consumed one each before the bank answers again; a nonzero ratio raises the analyser's error count beyond what insertion alone gives; the slip count appears at 0x3EFE as set.